Widgets such as the send panel run commands through static `AppCommands` helpers that take the whole `AppContext`. That ties every caller to the global context. We want commands run and queried through one command object reached from the context, so command handling can be handed to widgets on its own and kept in one place.

Today `SendPanel::runCommand` closes the panel and, on a deferred single-shot, calls `AppCommands::run(id, *context)`. `refresh` asks `AppCommands::currentState(m_context)` to decide whether trashing rejects is enabled, then dims and enables the rejects control to match. Both go through static functions that need the full `AppContext`. Other widgets do the same: the sidebar tree, the folder tile menu, the bottom bar, and the photo menus in the grid, loupe, filmstrip and full-screen view. The toolbar is also moving to take an `AppCommands` reference directly.

I'll switch the panel to the `ContextCommands.h` header and get the command object with `commandsOf(context)`, then call `run(id)` and `currentState()` on it. The deferred lambda still checks `browser` before running, so that guard stays. Behaviour should not change. A test should check that the enabled state of trashRejects still dims the rejects control, and that a deferred command still runs after the panel closes.